The rule that turns an archive's name into its descriptor's name sits in the descriptor check module. Conversion code and the command-line grouping of jobs include that checking module only to get the name. Move the naming rule to a place where code can use it without depending on the check, and keep the rule exactly as it is. Also bring include order and line wrapping in the touched files to the project's usual style.

ConvertJob builds descriptorPath from DescriptorNameFor(cells.name). It joins that name onto options.folder, or onto cells.folder when options.folder is empty. It then asks the ledger for a refusal and records the pair after a kTextDone outcome. The only reason this file includes DescriptorCheck.h is that DescriptorNameFor is declared there next to CheckDescriptor and LastUrlSegment. The CLI's GroupByDescriptor and another conversion file are in the same position. So I am moving the declaration and definition out of the check module. The new home is probably the path helpers, since a descriptor test now pulls in core/files/Paths.h. I need to confirm the header that ConvertJob reaches it through. Keeping a forwarding declaration in DescriptorCheck.h would leave the unwanted dependency, so every caller switches instead.

The rule has to stay byte-for-byte the same. It takes the name up to the first ".", not the last, and appends ".jad". A name with no "." gives an empty stem, so the result is ".jad". A test should pin down three cases: a plain "game.jar", a multi-dot name such as "a.b.jar" giving "a.jad", and a dotless name giving ".jad". Grouping and the ledger rely on every caller agreeing on this name. While I'm in these files I am also sorting includes and rewrapping the descriptorPath and ternary lines the way the formatter wants. None of that changes behaviour.